The event loop wakes every couple of seconds even when nothing happens, because its wait between passes is capped short. The cap exists to recover from a wake lost just before the smart-card wait begins. Idle wake-ups should become rare, and a lost wake should still be noticed quickly.

Today kLongestWait caps each wait between passes at 2000 ms, and the cap covers two cases at once. One is an SCardCancel wake that lands just before the resource manager has begun its wait, which SCardCancel cannot end. The other is a reader plugged in just before the monitor's wait, on a stack that reports only changes made during a wait. Covering the first case is what forces the cap to be small, and every time it runs out the loop pays a few wake-ups. Such wakes come right after a caller's pass, when an operator acts on what it showed. So the first wait after a pass can be short instead.

I plan to make the first wait in WaitForReaderSet and in WaitForReader a slice of at most 250 ms. If that slice times out, the code goes back around and waits out the rest of the overall deadline instead of returning. WaitForReader needs the same deadline loop that WaitForReaderSet has. On each pass round that loop it must reset dwCurrentState from watchedState_. With the lost-wake case handled that way, kLongestWait only has to bound the missed-plug case, so it can rise to 60000 ms. Its comment should then describe only that case.

Tests should check three things. A wake issued just before the wait is seen within about a slice. A slice that times out does not end the call early. When the full timeout elapses, the call still returns TimedOut.